The simulator's pacing test only checks that a settings download at 57600 baud takes at least some time. Nothing checks that paced exchanges at 115200 baud come close to the real line time, including list loads, list sends and firmware uploads where every line waits for an answer. At that rate a per-byte wait rounded to whole milliseconds would slow the line down many times over, and the tests would not notice. I want the test support to make the PC side of a list load reusable across tests, and to report how many bytes a port actually carried. Then the timing test can compare elapsed time against the line time of the traffic.

The test-side port, PcPort, currently writes with ::write in a loop, accumulates reads into a string, and offers StaysQuiet and Detect. It keeps no record of how much traffic passed. A timing test that wants to say "this took the line time of every byte in both directions plus the receiver's pauses, and at most 15 % more" needs that byte count from the port itself. Computing it by hand for each case would be fragile. I'll add a counter that Send increases by each successful write's return value, not the requested size. Receive increases it by the size of what it actually collected, so short reads on a timeout are counted correctly. A BytesMoved accessor exposes the counter.

The PC side of a list load is also written inline in the lists test. It is a loop that reads each line, acks with 0x0D, then for each bank reads a three-byte header of 0x0D plus a big-endian length, acks, reads the data and acks again. The timing test needs the same exchange, so I'll lift it into a LoadList helper next to SendList. It returns an AssertionResult naming the failing line or bank, so callers can attach the simulator log. One edge case: a bank with no entries has a header but no data phase, so the second ack is skipped. I'll build the expected data from Banks with U16BE, the same way SendList does.

The existing lists test should switch to LoadList with PlacesWith(2000, ...) and should still pass unchanged. That checks the helper keeps the old behaviour. The new timing test then probably bounds elapsed time from BytesMoved and the baud rate.